The Nevot-Croce roughness factor on rough interfaces is wrong in some geometries. It is meant to be exp(-2 kz_u kz_l sigma^2), with each vertical component on the same decaying branch the optics use for f. Today it takes one square root of the product of the two first-order terms instead. Where the two arguments add up to more than pi, for example an absorbing layer above its critical angle over a substrate below its own, that root has the wrong sign and gives the wrong reflectivity. The factor should match the optics in every case, including clear media below their critical angle.

In InterfaceCoefficient, when sigma is not 0, I build the first-order terms a and b for the upper and lower media. I then take CSqrt(CMul(a, b)) and scale it by sigma^2 g. That is the principal root of A B. The physics needs sqrt(A) times sqrt(B), each on the decaying branch (imaginary part <= 0 for absorbing or clear media). The two agree only while arg A + arg B stays in (-pi, pi]. Outside that range the principal root of the product is minus the intended value, so the exponent flips sign. It also mishandles two clear media that are both below their critical angle. There A and B are negative reals and their roots are -i sqrt|A| and -i sqrt|B|, whose product is a negative real. The principal root of the positive product is positive instead.

WaveVectorComponent already deals with the branch. It takes the principal root and, when w is a negative real, conjugates it to the -i value. The library ignores the signed zero there, so the root would otherwise come out on the +i branch. I'll move that rule into a small helper, DecayingRoot, and call it from WaveVectorComponent and for each factor of the roughness exponent, so f and the roughness use one branch convention. Fixing up the sign of the combined root by hand would work too, but it adds a second, separate rule for the branch. Two separate square roots cost little in the scalar path.

The batched lane path computes the same factor from sqrt(A B) and has to agree. There, one root per interface-point is enough if its sign is corrected from the sign bit of the imaginary part of A B. That path probably depends on clear media storing FirstOrderIm as -0, so its header and constants need updating together with this. The header comment on InterfaceCoefficient should say that each kz is in first-order form on the decaying branch of f.

Tests should pin the factor for three cases against exp(t · DecayingRoot(a) · DecayingRoot(b)) computed independently: an absorbing layer above its critical angle over a substrate below its own, two clear media both below critical, and two media both above critical. They should also check that the scalar and batched paths give the same reflectivity at these points, and that WaveVectorComponent returns the same values as before.